The filtered scan-cycle benchmark shows only the total time of each cycle with a filter typed in. It cannot tell how much of that time is the filter window copying and re-matching the matrix once a scan is counted, and how much is the scan and the repaint. I'm about to change how the filter remembers its previous answers, so I need that share reported on its own, per cycle, next to the existing total and the sessions-shown count. Without it, a gain or loss in the filter is lost in the rest of the cycle.

Today BM_CycleFiltered repeats the loop from BM_CycleWithPresentation almost line for line. It prepares one report generation, or four when changed% is non-zero, then runs a scan cycle each iteration and processes events. The filter's work happens because FilteredMonitor connects ScanEngine::ScanCounted to MatrixFilter::Refresh. That ties Refresh to the scan, so its cost is folded into the iteration time with nothing to pull it out. The benchmark reports sessions_shown from m.filter.ShownEntries() and nothing about the filter alone.

The reason to want the split is the MatrixFilter rework. Its per-entry memo moves from a vector indexed by entry position to an unordered_map keyed by the buffer of the entry's pid text. An entry that moves but keeps the very same strings is no longer matched again. That should mostly help the changed% cases, where sessions shift between generations. To see it I need Refresh's own cost per cycle.

I'll pull the shared loop into a helper, RunCycles, that takes the state, the monitor and an optional callback. The callback runs after each RunScanCycle and before processEvents. BM_CycleWithPresentation passes no callback, so it keeps doing what it does now. BM_CycleFiltered drops its copy of the loop. It passes a lambda that starts a QElapsedTimer, calls m.filter.Refresh() and adds nsecsElapsed() to a running total. After the loop it reports filter_ms as that total in milliseconds divided by state.iterations().

I prefer this to PauseTiming or ResumeTiming around the scan. Pausing is costly per iteration and would take the filter out of the total or the scan out of it. I want both the full cycle time and the filter's slice of it. A manual timer inside the measured region keeps the main time unchanged, and QElapsedTimer matches the Qt code around it.

The connect in FilteredMonitor has to go. Otherwise Refresh would run twice per cycle: once through the signal and once through the callback. Only the second would be timed, so the total would be inflated. The explicit call lands right after the scan cycle returns. That is probably about where the signal-driven refresh ran, assuming ScanCounted fires inside RunScanCycle on a direct connection; that still needs a look. Either way, the repaint that follows in processEvents sees the refreshed filter, as before.

A few edge cases. The filter text is set before the first cycle, so the first Refresh already works with "user4". With changed% at zero there is one generation, and every Refresh after the first should hit the memo for every entry. The division by iterations is fine because Google Benchmark runs at least one iteration before the counters are read.

A check should confirm that sessions_shown for the filtered benchmark is the same as it was with the signal wiring, so the direct call shows the same entries. It should also confirm that filter_ms stays below the reported per-iteration time, which shows the filter is timed once per cycle.